When the differences come in run form, the extra stream's coder takes up most of the coding time. That happens when the original is small, or when the body has no preset, so hash chains are used. In that case the match finder walks the full depth the compression level allows for each position, and it is slow. I want this path to be noticeably faster, and a slightly larger stream is acceptable in exchange. The binary-tree path for large originals with a preset should stay as it is.

Today ExtraCoder picks between two match finders. It uses binary trees with a nice length of ExtraTreesNiceLength when there is a preset and the original is at least ExtraTreesFrom times the preset's size. Otherwise it uses hash chains with ExtraChainsNiceLength at CompactLevel. In the hash-chain case nothing bounds the search depth, so liblzma walks as far as the level dictates, about 72 places. The result is the best matches, but once the differences arrive as runs this coder dominates the run time. Limiting the chain walk to 32 places should cut roughly a third to two fifths off the coder's time and cost only a small fraction of a percent in stream size.

LzmaSettings has no way to express depth, so I'm adding a depth field that defaults to 0. Zero means liblzma chooses from the level, so every existing caller keeps its behaviour. Lzma2Options copies the field into options.depth. In ExtraCoder I set the depth only when trees is false. The tree path, which was tuned separately to stop at a 64-byte match, keeps the level's depth. I'm not lowering CompactLevel or the nice length instead, because the walk length is what costs time, and changing the level would also change other parameters. The comment above the constants needs rewriting to explain the shorter walk and to update the tree timing.

A test should check three things. ExtraCoder returns depth 32 for an empty preset. It returns depth 32 when the original is below ExtraTreesFrom presets. It returns depth 0 for the tree case. A round trip through the chains path should still decode to the same bytes.